When a text has gone through a table that writes several letters as the same byte (for example `-dw`, which writes WIN's о and ю alike, and likewise и and ш, л and ы), repair with `-ru` gives every such byte back as one letter for the whole text. A text that holds both letters then comes out wrong at every place of the other one, and with ordinary Russian prose dozens of letters end up wrong. Repair should choose the letter at each place from the letters around it, so that most of these places come back right. This should hold for CP1251 and MAC-CYRILLIC alike.

Today undo_table builds the step's undo table and records, through `guessed`, the bytes the table wrote for two or more letters of the page. Each byte still maps to exactly one letter in `undo`. apply_repair simply runs every byte through `step.undo`, and it only keeps the written bytes (for give_back_in_words) when `lost_letters` is non-empty. The information about which letters collided is used to mark the byte as guessed and then dropped. Every о/ю collision therefore resolves the same way everywhere.

The fix needs that information kept on the step. I will add to RepairStep a list of (byte written, letter) pairs, filled in undo_table for every byte that is guessed and present, with the page letters it came from. It has to live on the step and not in a local, because apply_repair replays the repair later from the step alone. A per-byte set would also work, but a vector of pairs is small and easy to carry in the header.

To choose at each place I can reuse the model's pair scores. They are indexed by character class and by language slot. The language is clamped to `Language::serbian` the way the slot seems to be picked elsewhere. For each written byte with two or more options, I score each candidate by its pair with the left neighbour's class plus its pair with the right neighbour's. The text edge counts as the class of a space. The current letter stays unless another candidate beats it strictly, so a tie keeps the whole-text choice. Classes come in case pairs, and the pairs ignore case. So I only let a candidate replace the letter when its class parity matches, which keeps a capital a capital. A neighbour may itself be an ambiguous place, so I run two passes and let each place see the choices already made beside it. This is cheaper and steadier than a full Viterbi over the text, and it is good enough for pairs of letters.

In undo_table, once the whole-text undo and any lost-letter give-back are done, I set `step.language` from the verdict when no letters were lost and the verdict has a language. Then I run the choice. If nothing changes, I clear the list so that the step stays as it was and apply_repair skips the extra work. If the choice changes the text but the verdict's best_total becomes minus infinity, I give the candidate up. In apply_repair, the written bytes must now be kept when either list is non-empty, and the in-place choice runs after give_back_in_words. That way replaying a repair reproduces what the search scored. The function bounds itself by the shorter of the written and undone strings and returns at once when the list is empty, so other tables are unaffected.

Some edge cases need care. Bytes with a single option are skipped. The first and last characters take the space class as their missing neighbour. The model's classes for the step's page are used both for the neighbours and for the candidates. I should still check that undone bytes at this point are in the step's page, so the class lookup means what I intend.

The test should write a Russian text that holds both letters of several colliding pairs (о/ю, и/ш, л/ы). It should run it through CP1251 and MAC-CYRILLIC with `-dw`, repair it with `-ru`, and compare code points. Fewer than one Cyrillic letter in eight may come back wrong. That bound leaves room for the local choice to miss now and then, but one letter for the whole text could never meet it.